Exporting a grid to CSV or text builds the whole shown table in memory first and only then turns it into text. For large exports that means the table, the host text and the UTF-8 copy may all be held at once. CSV and text exports should instead be produced as the rows are read, with output byte for byte the same as today. The export should not move the dataset's cursor or make other controls on the same data source think the data changed. An export with no shown rows should still give the title line and the footer line.

Today Export calls SnapshotGrid and passes the finished Table to WriteExport. For the text format it then calls TabText, and for CSV it calls CsvText. Encoded then prepends a BOM to a fresh UTF-8 copy, while the host string is still alive. So a big CSV holds every Cell of every row, then the whole host text, then the whole UTF-8 text. Excel, HTML and RTF really do need the whole table, but the two delimited forms are just one line per row.

My plan is to split SnapshotGrid into a version that hands each row to a sink. The current signature becomes a thin wrapper that collects rows into a Table. A grid-level GridDelimitedText writes the title line and then each cell line through new AppendTitleLine and AppendCellLine helpers, and the footer comes last. These helpers must be the same code CsvText and TabText use, so the bytes cannot drift. WriteExport takes the grid instead of a Table and handles CSV and text before taking a snapshot. Encoded takes its string by value and frees it once the UTF-8 copy exists.

The sink reuses one row vector, so each cell has to be reset to empty before it is filled. Otherwise a null cell after a non-null row would keep the old text. Rows are read with a peek by record number in shown order instead of walking the cursor, so no scroll or data-change events fire. As before, an editing dataset gives no rows. Whether RowPeek really leaves the cursor and the notifications alone still needs a look. The sum path in DBGrid has a related test about cursor and events.

The test should build rows where a row of empty or null values follows rows with values. It should also include tabs, CR, LF and quotes in the text. It then checks that GridDelimitedText equals CsvText or TabText of a kept host-encoded snapshot for both forms, that onDataChange never fires, and that RecNo stays put. Spot checks should show that the null cells come out empty and that quotes are doubled. A filter that hides every row must still give the title line and the footer line.